The updater download fetches each file twice, once as a probe and then as the real transfer. It should fetch each file with a single GET and save exactly that answer's body, or save nothing. The test update server has to match this: a CutOff failure must break every answer midway, not only the later ones.

Right now UpdateSite::serveUpdater installs a handler with a shared atomic counter. Under Failure::CutOff it lets the first request, the probe, get the whole body and sets cutAfter to half the body only when the count is above zero. That models a two-request download. The download window is moving to one GET, with the saved file taken from that answer. A counter-based cutoff would then never fire, because the only request would be request zero. So I drop the counter and the lambda and build one fixed FakeSite::Response. NotFound still gives 404 with the HTML body, and CutOff gives cutAfter of half the body on every answer. I register it with setRoute, which is simpler and needs no <atomic> or <memory> in the header.

The header comment on CutOff has to say that every answer breaks off. Tests that expected the path twice in requestedPaths must now expect it once. Tests that need varied answers, like redirects or a different body per GET, set their own routes on site(). A cut-off transfer should end in the failure box, with nothing saved and nothing handed to the desktop.